The skin description parser keeps every line it reads, even though lookups can only ever reach the first line of each key. Duplicate keys and lines with an empty key also pile up in memory. Nothing caps the total size. A crafted or damaged skin can therefore make loading consume unbounded memory. Parsing should keep only what can be looked up and reject descriptions that are too large.

Today TSkinIni stores each section as a vector of lower-cased key and value pairs. Value scans that vector linearly and returns the first match, so a repeated key's later lines are dead weight. Keys that trim to nothing are kept too, though probably nothing looks them up. The constructor appends without any limit. I'll change each section to a map from lower-cased key to the value of its first line. I'll skip empty keys and any key already present. That makes storage match what lookup can reach, and lookup becomes a map find. Swapping the vector for a map also removes the need for <utility> in the header.

Dropping dead lines alone doesn't bound memory, because distinct keys can still be numerous. So I'll add a running byte count. Each new section is counted for its name twice plus upkeep, since it lives in the map and in FOrder. Each kept key is counted for its key and value plus per-string upkeep. Once the total passes kMaxDescriptionBytes the constructor throws ESkinError, and StoredBytes exposes the count. Tests should pin down several things: a duplicate key still yields the first value, a re-opened section keeps its first keys, empty keys are ignored and not counted, an oversized description throws, and repeated identical lines don't grow StoredBytes.